The main window's Tools menu dialogs (Options and Custom Format) still read the program's settings from a shared global, not from the services the main window is given. Tests that build the main window with their own settings object therefore find the dialogs working on different settings from the window. The Custom Format dialog also receives the whole help object, when all it needs is a way to open its own help topic. Both dialogs should use the window's own settings, and help failures should still show the usual message.

Right now mnuToolsCustomFormat_Click and mnuToolsOptions_Click build their dialogs from SharedSettings(). The helper KeepCurrentFormat also fetches SharedSettings() itself. After a dialog closes, it writes the list's current row into intCurrentFormat unless blnJavaScriptNamesOnly is set. Code elsewhere, such as RenderColourCode, is moving to objServices.objSettings. These two menu handlers are a place where the global would still be in use, so a test fixture that injects its own settings would see these dialogs write to a different object.

My approach is to pass objServices.objSettings into both dialogs. KeepCurrentFormat will take the settings as a parameter rather than reaching for the global, so the format the window keeps lands in the same object the dialog just reloaded. I could keep SharedSettings() inside the helper and only change the constructors, but then the dialog and the helper could disagree. Passing the object in makes that impossible.

For help, frmCustomFormat should stop taking objHTMLHelp. Instead it gets a routine from HelpTopicOpener, bound to objHTMLHelp, objServices.objMessages and strCustomFormatTopic. That routine opens the topic the way OpenHelpTopic does, including the "Problem with HTML Help." message. It means including HelpSupport.h here, and the frmCustomFormat constructor has to accept a std::function<void()>. The window-opening test needs the same change, plus an objSettings member on its WindowServices. A test should check that after either dialog closes, the injected settings object, and not the global, holds the list's row as intCurrentFormat. It should also check that the value is left alone when blnJavaScriptNamesOnly is true.